A thread's per-thread values are lost, or their storage is freed while the thread still uses it, when the thread runs fibers. If a thread converts itself to a fiber and its first per-thread value is set inside a fiber, deleting that fiber (possibly from another thread) or turning the thread back into a plain thread releases the thread's whole array of values. The message handler, the interface-language override, the error state and any other per-thread value must stay with the thread until the thread itself ends. Each thread's storage must still be freed when the thread ends.

Today each thread's array of per-thread records lives in a TLS slot, `g_threadArraySlot`, and is listed in `g_allThreadArrays` so the destructor of `CThreadArraySlot` can free whatever is left at exit. To free an array when its thread ends, `GetThreadArrayFor` also stores the array in a fiber-local slot, `g_threadEndSlot`, allocated with `FlsAlloc(&ReleaseEndedThreadArray)`. The system calls that callback with the FLS value, and the callback removes the array from the list, clears the TLS slot if the calling thread's TLS value matches, and frees it.

That callback is tied to the wrong owner. An FLS value belongs to the fiber that was running when it was set, and it is released when that fiber goes away. That can happen through `DeleteFiber`, maybe on another thread, or probably also when the thread converts back from a fiber, while the thread that owns the array keeps running. If another thread deletes the fiber, the callback frees the array while the owner's TLS slot still points at it. If the owning thread does it, its TLS slot is cleared and every value it held is dropped. Either way the thread loses its message handler switcher, language override and no-throw flag, or it goes on to use freed memory.

I will not patch the FLS callback, for example by checking which thread calls it. The callback only gets the value, and the fiber it belongs to can be deleted anywhere, so it can never tell whether the owning thread has really ended. What I need is a hook that runs on the ending thread itself. DllMain is not an option, because the framework is linked into programs as well as libraries. The loader calls an image's TLS callbacks with `DLL_THREAD_DETACH` on every ending thread, in that thread, whatever fibers it ran, and it does this for executables and DLLs alike. So I will register a callback pointer in `.CRT$XLF`, which the linker sorts between the runtime's first and last entries. It needs `used` so the linker does not drop it, and extern "C" linkage. Because the callback runs on the ending thread, it can read its own TLS slot directly instead of being handed a value.

The new release function takes `LOCK_SLOT_COUNTER` first. It then returns early if the TLS index was never allocated or the list is already gone, which happens after the destructor has run. It also returns early if the thread never made an array. Otherwise it clears the TLS value, then finds the array in the list, removes it and frees it. The records the array points at stay with the per-thread objects, which drop them once they see that the thread has finished, as before.

The rest of the FLS handling goes. `FlsAlloc` leaves the constructor, `FlsSetValue` leaves `GetThreadArrayFor`, and the `FlsFree` that the destructor did first disappears. The destructor still frees every listed array. That covers threads still running at process exit, which get no thread-detach notification, and a framework inside a library that is unloaded, after which its callback is no longer called. I will update the comments to say so.

A test should run a thread that converts to a fiber, runs a new fiber, and sets the thread's first per-thread value there along with the language override, a message handler switcher and the no-throw flag. After deleting the fiber, and again after converting back to a thread, it should check that all of these are still in place on that thread. Existing tests that drop the records of finished threads should still pass.